Several table-driven tests carry cases that repeat what a neighbouring case already proves. That makes the tables longer and slower to read and run without adding coverage. The tables should be trimmed to the cases that each pin down a distinct behaviour.

In the `TrafficRecordLine` table, `EachKindAsDocumented` checks the lone bytes 0xFF and 0x80 each on their own. It then checks them again in the three-byte receive {0x41, 0xFF, 0x80}, which must render as "|A..|". The comment says a byte that is no whole GBK character is one dot, even where a decoder would make a character of it. The three-byte case asserts exactly that for both bytes, so the single-byte rows add nothing. The five-byte row adds 0xFF after a whole character "中". One edge the trimmed table no longer covers is either byte as the very first byte of a record. I judge that the dot rule does not depend on position, but it is worth a glance at the formatter before I drop them.

The same tidying applies elsewhere. The parity test probably does not need odd parity once even and none both show that received bytes are logged. The relative-device-name table already covers a bare "mydev" in both argument positions, so "./mydev" repeats it. After trimming, each remaining row should still fail on its own if its behaviour broke. I keep the documenting comment, since the remaining rows still cite 0x80 and 0xFF.